Two test files each carry their own identical helper that reads every options row's List by Key straight from the table. The copies can drift apart and make the tests disagree. The helper should be defined once and shared by both the options-window tests and the pick-list option tests.

This test file, which drives the options window and its pick-list page on both engines, defines tableLists() in its anonymous namespace. The function opens a TRecordSet on "select [Key], List from options order by [Key]" and fills a QMap<int, QString>. The options unit test has a byte-for-byte copy of it. I plan to move the helper into a shared test header, OptionsFixtures.h. This test file sits one directory below the options test, so it includes the header as "../OptionsFixtures.h", while the options test includes it plainly.

I keep the name and the signature as they are, so every existing call keeps compiling unchanged. The anonymous namespace here still holds runRaw and whatever else follows, so only the helper leaves it. The shared header needs the TRecordSet and MemDataSet declarations. Either it includes them itself, or it relies on its includers, which still needs a look. Nothing changes at runtime, so the proof is that both suites build and their assertions still pass against the same table reads.